The header comment of the terrain-surface code uses "join" for stitching triangles that share an edge into one oriented surface. joins.hpp uses the same word for something unrelated: holding a group of welded flat meshes in the engine as one collider, a "joined cut". Readers can easily take the two for the same thing. The header should make clear which sense is meant here and how joined cuts relate to surfaces. The code itself should not change.

The header says triangles of terrain meshes that share an edge "join into one surface". It says an edge met by more than two triangles "joins" the widest-wedge pair, and a mesh that moves "that join" frees the old pair. Meanwhile joins.hpp, as I understand it, holds welded flat meshes in the engine as one collider, a "joined cut". In this file the triangles of such a cut are kept apart under kJoinedTriangle and sit on the surface of the meshes they stand for. So one word carries two meanings, and holding meshes joined in the engine changes no surface, which the current prose never says. I want to check joins.hpp and kJoinedTriangle before stating that relationship.

Renaming `join`, `unjoins` and the comments throughout the code would be the thorough fix. It touches many call sites, and probably other files, for no behaviour change. So I only reword the header prose. "Knit" becomes the verb for edge-stitching, and the pair it produces is a "seam". I then add a paragraph saying that the code below still says "join" for knitting, and that it differs from joins.hpp's joined cut. The edge-rule details stay word for word: widest open wedge, tie-break by coordinate, a seam that would turn a surface against itself. Nothing needs a test, since only comments change; building is enough.